During a seal, the credit-transfer payment summary built ahead is one of the consumers of the run's single shared read of the payment file. That ties the summary to the read that the validation pass and the sealed output also depend on, and every path where the summary is not made still has to release its place in that read. The summary should read the held payment file on its own, apart from that read, and still report how far it has got.

Today the run's read starts with one taker each for validation, summary and sealed output, and SealReportTables gets a SharedRead::Taker pointer. Because it holds a taker, it has to call StopTaking when DataFolder throws. Its worker also needs TakingEnds, WatchStop and ThrowIfStopped. Write reports progress through ShareTaken. I think the shared read probably moves at the pace of its slowest taker, so the summary ends up governing the other stages. I'll have the constructor take a std::unique_ptr<LineSource> instead, and the run will pass a reader of the held descriptor so it sees the file it opened even if something else takes its name. I'd rather do that than keep the taker and tune its pacing, because an independent reader removes all the taker bookkeeping.

With no taker there is nothing that reports a share, so I'll wrap the source in a counter that adds line.length + 2 per line to a shared atomic. Write then divides that by the file size. The +2 assumes two-byte line ends, so the result is an estimate. I clamp it to 1.0, and it reads 0.0 when file_size fails or is zero. The run then needs one fewer taker, and the sealed output becomes the last taker. The tests should build with a PaymentFileReader, check that the summary made ahead equals the one the stage builds, and check that dropped seals leave the detail table unchanged.